The timeout case in the QVProcess test hands work to processAsyncOperation that keeps running after the call gives up. That work reaches into a semaphore on the test's stack and can outlive it. The test should stay sound however long the abandoned work runs.

Right now the timeout check builds a local QSemaphore named release and captures it by reference in the work lambda. processAsyncOperation returns the timeout error while that lambda is still blocked in acquire. The test then calls release.release() and moves on without waiting. The worker wakes, calls done(1), and returns, and nothing orders any of that against the rest of the test or the end of the frame. Both the lambda and its done callback may touch state that is already being torn down. The capture by reference is what ties the work to the test's lifetime.

I'll move the semaphore into a shared_ptr and capture it by value, so the work owns what it uses. I'll add a second shared semaphore that the worker releases after done(1), and the test acquires it after releasing the first. That makes the test wait until the abandoned work has really finished. An extra include of memory slipped in twice, along with a stray blank line. These are harmless and could be cleaned up. The test should still expect "error: timeout / Timeout reached", and it should never return while the late work is still running.